The first strum after start-up comes out with its strings badly spaced. Until the stream clock locks, every note starts at once in whatever buffer is being mixed, so a strum's strings fall into the wrong frames. Notes need a sensible place before the clock is trusted, so that early strums keep their timing.

Today `VoiceMixer::mix` knows the `TickTime at` of the buffer it is mixing, but it passes only the first frame `next` into `carryOut` and `startFrame`. The placement therefore cannot tell how far ahead of the current buffer a note's due moment lies. While `clock_.frameAt` gives no answer, which is the case before the clock locks, the placement falls back to `next`. Every string of a strum then starts at once, and the chain that the strings after it place themselves by starts from the wrong frame. I want to give the mix moment to the placement. A note can then go as far ahead of `next` as one latency after `due` is ahead of `at`. A tick that is handled that much late, or later, should still start at once.

The `TickTime at` has to be threaded through `carryOut` and `startFrame` in the header and in the implementation, and `placement_.start` takes it as well. Orders that carry an explicit frame, and untimed ones, do not need `at`. A test should pin the unlocked case at several lateness values: the start should be `frames()` plus the remaining latency times the nominal rate, floored at zero. The same test change probably means the chain's gap should use the nominal rate, since early in the stream the rate the loop reads can run long.